The pre-show check that looks over a cue sheet for missing sound files, bad lines and absent output devices can only be run on a show file on disk. It cannot be run from inside the app against the show the operator actually has loaded, unsaved edits included. We want a "上演前チェック" entry in the File menu that checks the show in the console and lists what it finds in a dialog. We also want the same check to run quietly after every Open and report problems only through the notice log. That way no box gets in the way of the next GO, and a broken show is noticed before the performance.

Today the only entry point is CheckShow, which takes a path, loads the file itself and checks that. The window holds a CueStore (the document) with the operator's edits and the lines its loading skipped. Re-reading the file from disk would miss those edits and report on the wrong show. So the checking logic needs to work on a show in memory. CheckCues gets split out for that, and CheckShow becomes a wrapper that also attaches each skipped line's text. The frame then calls CheckCues with a copy of the document's cues, its settings and SkippedLines().

The check can touch the filesystem and the output devices, so it should not run on the UI thread. I copy the CueStore and Settings into shared_ptrs and run CheckCues on an m_checker std::thread. The result goes back to the frame through QMetaObject::invokeMethod with a queued connection. Joining the thread inside that queued lambda keeps ownership simple. If the thread is still joinable, RunShowCheck returns at once, so a second request while one is running just yields to the running one rather than stacking threads. The destructor must join as well. A check still in flight at shutdown then finishes, and its queued call targets a destroyed QObject, so Qt drops it.

The two paths differ only in how the result is shown. From the menu (afterOpen false) a modal CShowCheckDlg lists the findings, empty or not. After Open, nothing appears unless there are findings, and then FindingsReport goes to AddNotice, so the operator is never blocked. To trigger the Open path, CDocCommands needs a showOpened signal. It fires only after a successful read and only once the pending queue has drained, which is what m_openedDue handles, so a chain of loads produces a single check. Then there is the menu action: an id, a command string, and a File menu entry.

For tests I expose a showCheckDone hook. On the dialog path it is scheduled with a zero-delay timer so it runs inside the modal loop and can inspect and close the dialog. The test should pin down several things. Opening a clean show leaves the notice log empty. Opening a show with a missing file logs a count and the channel/cue. Triggering the menu action shows a dialog whose findings list has exactly one "file not found" line for the missing sound.